The swatch logic for the "custom colour" entry of a colour picker combo box lives only inside the bookmark dialog. Other dialogs that show the same colour picker cannot show a custom colour the same way unless they copy this code. I want that behaviour available as a shared utility next to the existing colour picker helpers: store the colour on the entry and draw a bordered swatch icon. The bookmark dialog should look and behave exactly as it does now.

Today `CBookmarkDlg` has a private `SetCustomColor` that does three things. It stores the colour as `Qt::UserRole` data on the `kCustomColorEntry` item of `ui->colorComboBox`. It builds a square pixmap sized to the combo's icon height and fills it with that colour. It draws a one-pixel outline with `QPainter` and sets the result as the entry's icon. It is called from two places. One is `initialize`, when `UOrvindaleUtils::GetColorPickerIndex` maps a bookmark's packed colour to the custom entry. The other is `doCheckColorCombo`, after `QColorDialog` returns a valid colour. The routine only touches the combo box and never the dialog's own state, so keeping it as a member ties it to one dialog for no reason.

The colour picker index logic already lives in `UOrvindaleUtils`, so the swatch setter belongs beside it. I'll add `UOrvindaleUtils::SetColorPickerCustomColor(QComboBox*, const QColor&)`, which takes the combo explicitly, and call it from both sites. Then I can drop the private declaration from the header and the `QPainter` include from this file. The utility's own file will need the `QPainter`, `QPixmap` and `QIcon` includes. I'll also check the other dialogs for similar per-dialog copies that could use it.

The existing behaviour has to survive the move. The entry index is still `kCustomColorEntry`, so the utility must use the same index the picker helpers assume. A cancelled chooser returns an invalid colour and must still leave the entry unchanged. The swatch side comes from `iconSize().height()`, with the outline at `side - 1`. A test should check that after the call, the custom entry's `UserRole` data equals the given colour and its icon is non-null. It should also check that loading a non-palette bookmark colour selects the custom entry with that colour.